An element's kind is currently carried around as a bare int compared against kKind constants. Any int can be passed as a kind, so mixing it up with a level, an index or an image number goes unnoticed. The same problem affects the two adjacent bool parameters that control how a node is added. The codebase needs kinds and add options to be distinct types, so the compiler catches misuse at every site that reads an element's kind.

Right now SetNodeMenuSelections reads tree.Entry(item).ElemType into an int and falls back to kKindUnset when the selection is not live. Every menu flag except paste is then derived from comparisons with kKindRoot, kKindNode and kKindLeaf. FieldText does the same for the NodeTitle case. Both keep working unchanged once the kind is an enum class, because equality against enumerators is allowed. So in this file the work is only spelling: ElementKind kind, ElementKind::Unset as the fallback, and ElementKind::Node/Leaf/Root in the comparisons. I'm keeping the numeric values 0, 1, 3 and 6 on the enumerators in case anything still depends on them, though that probably needs a look. I'm choosing a scoped enum over a plain enum or a typedef because implicit conversion to int is exactly the hole I want to close.

The ternary in SetNodeMenuSelections needs both arms to be ElementKind. That holds only if CGenElemInfo::ElemType itself becomes ElementKind, so the struct has to change along with this file. The other users need to follow too: AddGenNode, KindName, the validation checks and AddEntry. A switch over ElemType keeps its default branch for Unset. For tests, a dead or empty selection should still give Unset-like menu state, which means cut and copy stay enabled and isLeaf stays false. NodeTitle should stay empty for leaves and the root.